The main window finds its menu entries, tool buttons and attribute pages by searching its child objects by name every time a command needs one. The descriptor-enabling and status-bar code repeat these searches on every call. If a name is misspelled, the lookup quietly returns nothing. The window should know its controls once it is built, and it should wire all commands to their menu entries and buttons in one place.

Right now Action and Button call findChild on every use, and ShowAttributePage calls findChild on nbAttributes. EnableDescriptorCommands loops over hard-coded name lists and looks each one up on every toggle. StatusBar1Click finds "StatusBar1" every time. BindFileCommands wires only the file commands (new, open, save, save as, close) and runs before BuildEditCommands. That leaves the command wiring split across builders, with repeated tree searches spread through them. I want to collect the controls once, keyed by their designed names, into maps: FActions, FButtons and FAttributePages. I also want to keep the groups that get switched together, FDescriptorButtons and FDescriptorEntries, plus the status bar entry, as direct pointers. Then the lookups become map finds that still return nullptr for unknown names. A hash of findChild results cached lazily would also work, but filling the maps while building keeps the wiring explicit.

BindFileCommands gets replaced by a WireCommands that connects every command to all of its entries. It runs after BuildEditCommands, so it probably needs the edit controls to already exist, and it must run before EnableDescriptorCommands(false). The filling code still needs a look: the maps must be populated before WireCommands runs, and FStatusBarEntry must not be null when StatusBar1Click fires. Tests should check that ShowAttributePage("Blank") selects the page and that unknown names give nullptr. They should also check that the descriptor buttons and entries start disabled, and that each command still fires from both its menu entry and its buttons.